Checking a JSON input today gives warnings that point nowhere useful. Either the JSON is not checked the way its converted text would be, or its warnings carry a line and column of a text the user never wrote. When `quarn check` or the API check is given a JSON input, each warning should name the JSON member it concerns, such as a section's elastic modulus or a soil layer. The command line should print it as INPUT:PATH instead of INPUT:LINE:COLUMN. A JSON input that breaks a rule should still stop with its numbered error.

At present checkText runs the check on the text it is given and copies each input note into the warnings with its line and column. Nothing in it knows about JSON. The run probably meets a JSON input as raw text, and any place it reports is a position in a form the user did not write. The converter can turn JSON into the text format, so I can check that text instead. What I lack is a way back from a line of the converted text to the JSON it came from.

So jsonToText gets an overload that fills one path per line. The writer records each member path as it reads values, and on each line it stores the part of those paths that whole segments share. A one-value line gets the member itself, and a line holding several values gets their record. Lines the text adds itself, such as keywords, get an empty path. In checkText I convert when looksLikeJson says so. If the conversion throws JsonInputError, I clear the paths and check the original text, so the run stops on it with its numbered error and I don't build a second error route. A non-empty path list marks the input as JSON. For JSON, each warning gets line and column 0 and the path of its line, or an empty path if the line is out of range. The warning struct needs a path field between column and id.

Tests should cover a one-value member path, a record path for a line of three values, line 0 for JSON warnings, return code 142 on a broken input, and the CLI's INPUT:PATH output.